The module probe doesn't test what the program actually does when it loads a module. It dlopens the library on its own and only checks that the entry point symbol is there. A module left over from another version of its interface would therefore show "ok" even though the program would refuse it. The probe should answer the way the program would: for each name, "ok" only when the module loads from the program's module folder as the interface the program wants, otherwise the program's own reason. A name the program does not know should also get a reason. This matters so that installed-tree checks can be trusted.

Right now the probe takes moduleFolder(), builds the libpadmora-<name>.so path by hand, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks for kModuleEntry with dlsym and prints "ok", dlerror() or "has no entry point". Module loading is becoming Qt plug-ins, and loadModule now takes an interface id and reads the plug-in metadata before loading. A module built for another version of its interface is never loaded. With that in place, kModuleEntry and the revision argument are gone, and the probe's dlopen check no longer means anything. It also never checked the revision at all.

I'll have the probe call padmora::loadModule itself with the iid the program expects, so the answer comes from the same code path and uses the same wording for its reasons. The probe needs to know which iid goes with each name. I'll keep a small table from the module name to qobject_interface_iid<T*>(): kStoreModuleName maps to journal::StoreModule, and kPrinterModuleName maps to PrinterDialogs. That means including the journal store backend header and the printer dialogs header. A name that isn't in the table keeps a default reason rather than being probed blindly. I could copy the metadata check into the probe with QPluginLoader, but that would just be a second copy of the logic that could drift from the real one.

The folder line should still print moduleFolder(). Since the program in the build tree now resolves to the build's module folder, the header comment should say that the build also puts the probe beside its program. The installed-tree script probably still expects "<name> ok" lines, and the reason strings will change, so it needs checking. A test should confirm that a module for a later interface version is reported with the "implements X, not Y" reason and is never loaded.